When the PaperSize feature block is generated, the DefaultOption and Option lines are built by putting the indented keyword prefix and the paper's 8-bit name into one fixed-size buffer. A long user form name can therefore lose its tail with no warning. The option name then no longer matches the name used elsewhere for that paper, and the GPD text is wrong. Each named line should carry the full name the paper catalogue gives, whatever its length. The numeric lines (PrintableArea, MaxSize, MaxPrintableWidth) should come out exactly as they do today.

Today every formatted line in this file goes through a private variadic helper, WriteLine. It runs vsnprintf into a local buffer of kLineCapacity characters (260) and hands the result to GpdOutputText. WriteHead and WriteOption first fill a separate 260-character buffer with PaperAnsiName. They then format "    *DefaultOption: %s" or "    *Option: %s" around it. The comment on kLineCapacity claims every generated line is shorter, but that does not hold here. The name alone may use nearly the whole capacity, and the prefix is added on top. vsnprintf then quietly truncates the end of the name. The numeric lines are bounded and never hit this limit.

The cause is that the prefix and the name share one buffer. I don't want to simply enlarge the buffer, because that only moves the limit. Instead I write the prefix straight to the output with GpdOutputAppend, passing its strlen. Then I finish the line with GpdOutputText on the name itself. This goes in a small WriteNamed helper that takes the prefix and the PaperEntry and calls PaperAnsiName. The name still goes into a kLineCapacity buffer, so the only remaining limit is whatever PaperAnsiName enforces for a name. The prefix no longer cuts into that space. I still need to check that GpdOutputAppend followed by GpdOutputText yields a single line and that the append does not end it early. I expect so, but I haven't confirmed it.

For the number lines I use GpdOutputNumbered with a format string and a braced list of values. That way this file stops carrying its own printf-style wrapper, with its format attribute, cstdarg and cstdio. I need to confirm that GpdOutputNumbered is declared where this file can reach it once the gpd_lines.h include is dropped. I also need to confirm that it accepts "%d" the same way, including negative values, so that PrintableArea, MaxSize and MaxPrintableWidth are byte-for-byte unchanged. With WriteLine gone, the local Line alias has no users and goes as well. The kLineCapacity comment is now only half true and is worth re-reading.

Edge cases: a name that fills the name buffer right up to its terminator must now appear whole after its prefix. An empty name should give just the prefix, as before. A name containing '%' was harmless before because it went through %s. It stays harmless, because it is never used as a format now.

A test should generate the block for a form whose 8-bit name is close to the buffer size. It should check that the DefaultOption and Option lines both end with the complete name. A second check should confirm that the PrintableArea, MaxSize and MaxPrintableWidth lines match the old output for a known paper and MasterUnits.